Several source and test files in the sky-model code have lines that run past the project's line-length limit. They also have comment columns and include order that do not match the house formatter's style. The formatter check probably flags them, and reviews get noisy diffs whenever someone touches these files. The code should be brought into line with the formatter, with no change in behaviour.

In ObserveAt, the assignment of c.radiantAltitudeDeg from AltitudeDeg runs past the column limit. The ternary that sets c.hourlyRate is wrapped by hand in a shape the formatter would not produce. In the tests there are long SCOPED_TRACE chains, EXPECT_NEAR and EXPECT_THROW calls, and ObserveAt calls over the limit. Trailing comments are misaligned in the Case table and in the Meeus rise test. In one test file rate_layer.h sits among the other project headers, when the style wants the tested header first, in its own group.

The plan is to let the formatter decide each wrap rather than hand-tuning breaks. For the hourlyRate ternary, that means breaking after the equals sign and putting the ? and : arms on their own lines, so the ObservedHourlyRate call fits on one line. This is purely a layout change. Expressions, operand order, thresholds such as kDarkSunAltitudeDeg and kLowRadiantAltitudeDeg, and test tolerances must stay exactly the same. Moving the include should be harmless, but I should still check that the test compiles, since the header now comes before gtest. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.